The control sources mix layout styles. Some if/else chains put the body on the same line as the condition, and some wrapped conditions are misaligned. TSpeedButton::SetLayoutProperty is one example. This makes the property dispatchers hard to scan and diff. The sources should follow one consistent formatting style, with no change in behaviour.

TSpeedButton::SetLayoutProperty is a chain of SameText checks. Each branch sits on one line with its call: SetFlat, SetGroupIndex, SetDown, SetAllowAllUp, and LoadLayoutPicture for "Glyph.Data". The continuation line of the ignored-names condition (NumGlyphs, Layout, Spacing, Margin) is indented past the opening parenthesis. Other setters, such as TImage, TTimer, TStringGrid and TTrackBar, have the same one-line style, so this looks like a project-wide reformat, probably driven by a formatter configuration. I won't hand-edit a single file to a style of my own.

I'll move each branch body onto its own indented line and align the wrapped condition under the first operand. Semantics must stay identical. Each matched setter still falls through to the final return true. The ignored names still return true early. Anything else still defers to TControl::SetLayoutProperty. Because nothing behavioural changes, no new test is needed. Existing layout-loading tests should still pass, and a build plus the formatter's check mode confirms the result.